The duel tests set up finished boards as long lists of (x, y, value) triples, where 40 and -40 mean a face-down card and signed numbers mean a hand slot. You can't see the board when you read one of these lists, and a wrong coordinate or sign is easy to miss. The well-known three-to-two finish also sits behind its own one-off helper. I want each finished board written so it reads like the five-row board itself, with one way to apply it. Every test should still set up exactly the same boards as today.

Today the series tests end a duel by calling FinishedBoard with an initializer list of triples: column, row, then the card. A positive number is the player's hand slot counted from 1, a negative number is the enemy's, and 40 or -40 marks a face-down card for that side. The three-to-two finish has its own FinishedThreeToTwo instead. These lists stretch over ten lines and the squares come in no fixed order; the Hayami draw, for example, lists them differently from the others. To check who owns what, a reader has to rebuild the diamond in their head. I also want the results test and NothingIsSettledWhileAFlipIsShownOrACardIsLeft to stop leaning on that private notation.

The shared fixture header is moving to support code that can write a board as text. Board takes one string of twenty-five characters, written as five adjacent literals of five characters, one per row from 1 to 5, with the diamond laid out visually. Digits are player slots, letters are enemy slots, '+' and '-' are face-down cards, '.' marks an empty square, and spaces fill the positions outside the diamond. Finish applies a board, and kThreeToTwo becomes a named board constant instead of a helper function. I prefer this to keeping the triples with comments or adding more named helpers. With text, the board in the source is the picture, and Finish works the same for every board.

The risk is in the translation. For each board I have to map every triple onto its row and column by hand. In the first results case, {3,5,1} becomes the '1' in the bottom row, {4,3,5} the '5' in the middle row, and {3,1,-1} the 'a' at the top. For the flip test I need to keep (4,3) as a face-down player card, because the test then sets FlipTime[4][3]; in the text that square is '+'. The old lists carried an order and the text does not. I am assuming Finish, like FinishedBoard before it, does not depend on placement order, but that still needs a check in the support code. I am also not sure how '.' squares are treated, so I should confirm that against the support before relying on it.

The tests should keep all their assertions unchanged. They should still expect three, two and one messages in the results case, and nothing settled while a flip shows. If all of them pass unchanged, that confirms each text board matches the triples it replaces. The lifecycle and selection tests get the same conversion.